Results that the LIS settings send automatically are only picked up if they were stored during the current session. Anything a crashed or killed run leaves unsent is never sent unless the operator sends it by hand. Each such result should be marked due as it is stored, so it reaches the host on its own once the next session starts.

Today the auto-sender keeps the automatic kinds from the LIS settings and a session start time. Through EnqueueNew, it queues the unsent results of those kinds stored since that time. After a restart, the time moves on, and whatever the killed run left behind falls outside it. The store is going to mark a result due in the same statement that stores it, by a trigger in the LIS folder that writes Res_LISAutoSendDue. The outbox then queues due results and clears the mark in one transaction. Existing databases need the new column and trigger, so this migration list gets entry 25, AddLISAutoSendMark, defined in LISAutoSendSchema.h. It follows the other LIS schemas.

Marking at store time is better than widening the time window. A window from the epoch would also pick up old results that were never meant to go. The migration should leave results already stored unmarked. It probably also has to handle a database upgraded from before version 25. A test should check that a fresh database and an upgraded one both end up with the column and the trigger. It should also check that a result stored with an automatic kind is due, and that others are not.